The portal keeps several private copies of the same clock and date code. The mail sender, the static-site handler, the page helpers, the server and the members' pages each carry their own "seconds since the epoch" helper or their own weekday/month formatter, and the copies differ only in small details. They can drift apart silently. I want one shared home for the current time and for date formatting that all of these use. The mail Date header and the Last-Modified header must come out exactly as they do today, and the members' "Medlem sedan" column should show dates the same way other portal pages do.

Today the mail code has `rfc5322Date`, which runs `gmtime_r` and prints "Day, DD Mon YYYY HH:MM:SS +0000" into a 48-byte buffer. It also has `unixSeconds`, a `system_clock` to seconds conversion. The site code has `httpDate`, which is the same snprintf with the same day and month tables but a 40-byte buffer and a "GMT" suffix. `web::unixNow` lives in the pages code and is declared in pages.h. The server has its own anonymous-namespace `unixNow` with an identical body. The account pages format the recruit join date with a local `dateOf` that uses strftime "%Y-%m-%d" in UTC.

These are copies, not variants. The two internet-date formatters differ only in the trailing zone token, so the natural shape is one formatter that takes the suffix: "+0000" for RFC 5322 mail and "GMT" for HTTP. I prefer that to two near-identical named functions, because the only real difference is the suffix. I'll give the current-time helper a single name, `unixNow`, move it into a new clock module, and drop its declaration from pages.h, since it no longer belongs to the page helpers. Every file that used one of these helpers gets the clock include, and `Mailer::send` and `writeOutbox` call `unixNow` in place of `unixSeconds`. The outbox filename stamp in `writeOutbox` keeps its own strftime "%Y%m%dT%H%M%SZ"; it is a different format and I'm leaving it alone.

For the recruits table I'll use the shared date helpers rather than keep a fourth private formatter. This one needs care. `dateOf` was plain UTC, and "local" date helpers may apply a timezone, so a join near midnight could show a different day. I still need to confirm that this matches what the other pages display and that the printed format is the one I want. Any other file that reached `unixNow` through pages.h also needs a look, so nothing loses the declaration.

Tests should pin the formatter on fixed timestamps with both suffixes. For example, 0 should give "Thu, 01 Jan 1970 00:00:00 +0000" and "... GMT", and a date with a single-digit day should confirm the zero padding. A `composeMail` test with a fixed `now` should check that the Date line is unchanged. The recruits column should be checked against whatever the shared date formatting is expected to produce.